While a DICOM image is loading, the progress callback does not behave usefully. Progress should start at 0, climb steadily through the frame, end at or near 100, and never send the same percentage twice in a row. Callers drawing progress bars depend on this.

DicomLoad takes a progress callback. As far as I can tell, its reporting either moves in coarse steps or sends duplicate values, and it probably does not reach the end of the frame. That makes progress bars either stall or redraw for nothing. The fix is to compute the percentage from the rows decoded out of the frame's total height. The value should go to the callback only when it differs from the last one sent. It should start with an explicit 0 and finish near 100. I prefer deduplicating at the point of reporting over throttling by a fixed row interval, because a fixed interval would still repeat values on short images and skip values on tall ones.

The test should pin down the behaviour on a frame tall enough to give many distinct percentages, 300 by 40 with 16-bit words. The first report must be 0. There must be at least 50 reports, and the last must be at least 99. No two consecutive reports may be equal. The exact final value and the count are left loose so that the rounding can change without breaking the test. The parameter-only path and other pixel layouts probably share the same reporting code, and that still needs a check.